The recovery test kills the editor a fixed half second after the auto-save file appears. That is flaky: the setting that tells the next start where the auto-save is may not be written yet. Make the test wait until that state is actually on disk before killing the editor.

In killedEditorIsRecovered I poll until the auto-save file exists, up to 45 s. Then I sleep 500 ms and SIGKILL the first editor. Recovery on the next start probably depends on more than the file. The editor also records the path under autoSavePath in its ini under home's config folder. If the kill lands before that is flushed, the second start has nothing pointing at the file. The test then fails for a timing reason, not a real bug. A fixed sleep is just a guess at how long the write takes.

So I replace the sleep with a condition. I build a fresh QSettings on ZuAEdit.ini each time, so I read what is on disk and not a cached value. I check that autoSavePath equals the auto-save file's path, inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The kill then happens only once both pieces exist. A missing write now fails clearly instead of showing up later as a failed recovery.

This fits the wider cleanup. startEditor loses its settleMs sleep, and callers such as the install test switch from one-shot log reads to waitForLog.